Some tests in the main window and learn form suites find menu items by their position. One opens today's review by triggering the seventh entry of the assist menu. Another takes the first entry of the View menu as the "显示时间列" toggle. Adding, removing or reordering menu entries breaks these tests even when the item they care about still works. I want them to find items by their visible label, so menu layout changes don't cause false failures. Ordering should be checked only where a test checks it on purpose.

In the key H test, `KeyHAndAMissedDictationQueueSentencesForReview` calls `AssistMenu()->actions().at(6)->trigger()` and expects that to open the review form. Index 6 is just wherever "今日复习..." sits today. In the other suite, the `viewMenuItem` helper in `TheTimeColumnsStateSurvivesARestart` returns `actions().value(0)` of the "(&V)查看" menu and then checks afterwards that its text is "显示时间列". Both quietly depend on menu layout, which is not what either test is about. The menu order itself is already pinned in one deliberate place: the `MenuTexts()` comparison in `MenuOrderAndTheAccountStatesBeforeAndAfterALogin`. That list keeps the same entries and order. Only its line wrapping changes, to whatever the formatter produces.

I'll loop over the actions and act on the one whose `text()` matches the label. I considered keeping the indices and adding a text assertion next to them. That would still fail on any reorder, just with a clearer message. Matching by text ties each test to the behaviour it exercises.

Edge cases: in the review test, if no action has that label, nothing fires. The existing `ASSERT_NE(Review().Form(), nullptr)` and visibility check then fail, so a renamed item can't pass silently. If two actions shared the label, both would fire. That seems unlikely, but worth keeping in mind. In the view helper, a missing label returns nullptr, which the existing `ASSERT_NE(item, nullptr)` already catches. The separate text check becomes redundant because the lookup now implies it, so I drop it. `EXPECT_EQ(item, view.TimeColumnItem())` still pins that the labelled item is the real toggle. Other tests may also index menus by position and probably deserve the same treatment.